The test fixture builds the five game windows its own way rather than the way the game does. It has its own settings, unparented dialogs, and hand-set globals. So the tests miss wiring bugs in the real startup. The tests should drive the same windows, wired the way the game wires them.

Right now GameFixture owns its own Settings, TForm2, TForm3, TForm4 and Tnaj2 as plain members. It builds TForm1 through a unique_ptr with a fake player and a held clock, then assigns Form1 to naj2 by hand. KwintorWindows, which the game itself uses, creates the main window first and makes the others its children, but its constructor takes no player or clock. I want the fixture to go through KwintorWindows. To get there, that constructor needs to accept a WavePlayback and a PeriodicTimer::Start, with defaults that match the game, and it should expose the shared settings. The fixture can then keep a raw TForm1* plus references to the published windows. I prefer this to growing the fixture's copy, because the copy is exactly what lets real wiring drift from what the tests check.

Since form stops being a unique_ptr, every game->form.get() in this test file turns into game->form, both in qWaitForWindowActive in init and after activateWindow in failingSoundStopsTheKeyUntilSoundIsOff. The accessibility, game-over and fixture files need the same edit. Seeding and writing the score file still have to happen before construction, because the first round is drawn and the score file is read as the windows are made. That ordering should hold through the member initializer. The existing keyboard tests should still pass unchanged against the real parented windows.